When I start a new visit for a hive, the date field can be locked as soon as the form opens, so I cannot pick a different day, for example to record yesterday's visit. The date of a new visit should stay editable until I enter something. Once I do, it should lock, and the visit should be saved under the date I chose.

At the end of TVisitForm::Go, mjDate is enabled with mode == u'e' ? !accepte : NewDate. In mode 'e' the date therefore depends on the result of Valider. When that result comes back accepted, which probably happens for a fresh visit, the date is locked before the user has typed anything. The date's editability should follow whether data has been entered, not whether validation passed. I will make the condition mode == u'e' || NewDate so the field always starts enabled in 'e' mode, and NewDate still decides the other modes. I am relying on existing code that disables mjDate once a field changes. I still need to check that this happens and that changing the date does not itself count as an entry.

The test opens a new visit on R1 and checks that mjDate is enabled. It sets 14 June 2025 and checks the date stays enabled and the PgAbeilles page stays usable. It then sets cboxPopu and expects the date to lock. Finally it saves and checks that R1 has a visit on that date, so the chosen date is the one stored.